When the login reply or the configured web site gives an address that is not a plain http or https web address, the client still hands it to the browser. It should not open such an address. Instead, the status list should say so and show the address, and the user should still see the existing notice.

The login flow currently passes the reply's web URL, or after a failed automatic login the administrator's web site, straight to LaunchBrowser. WinShellOpen::OpenUrl likewise hands its text straight to ShellExecuteA. Text with blanks, quotes, tabs or a leading dash ends up on the browser's command line as something other than an address. Other schemes and relative text get whatever "open" means for them. I am adding a check in front of both launch paths. When an address is turned down, the user needs to be told why, and the login texts header has no line for that. kVisitThisAddress tells the user to visit the address, which is the wrong message here. So I am adding a separate text that names the reasons in the user's language: not http or https, or containing spaces, quotes and similar characters. Callers append the address to it.

The text belongs in the login texts header, next to kLoginSucceeded, so the login command and the Windows shell opener can both use it. The shell opener's file then has to include this header. For the reply path, the tests should pin down four things: the status line is this text followed by the exact URL, nothing is launched, the URL notice still appears, and the kVisitThisAddress info is unchanged. For the web site path, a site address containing a blank should add that same line after kAutoLoginFailed.